The position tests and the threat tests each keep their own check for "two positions are the same", and the two checks disagree. The position test ignores the move stack, and the threat test ignores line indices. I want one shared comparison that covers every part a move changes, including the stack up to its top, and that reports which part differs, so a failure points at the cause.

Right now ExpectSame in the position test memcmps the board, both line arrays, both value arrays and lineIndex, and compares valueSummary, threatPoints and key. It never looks at stackCount or stack. The threat test's SamePosition does compare the stack, but it skips lineIndex, and it returns only a bool, so "the solver changed the position" gives no hint about what changed. I'll put a single PositionDifference next to the other test helpers. It returns the name of the first differing part, or an empty string when nothing differs. Both tests then assert EXPECT_EQ against "", so gtest prints the part name, and ExpectSame still passes its context text through.

The checks run in a fixed order: board, then stack and key, then the derived lines and values, so the most basic mismatch is the one reported. For the stack, only the first stackCount entries are compared. The count goes through std::max(0, …) so that a negative count can't turn into a huge size. The stack has to be compared only up to its top, because entries above it are probably leftovers. The value and threat summaries are compared with ==, not memcmp, so padding bytes don't cause false failures.